The benchmark can only time the start-up reminder lists through the program's own path. It has no way to run the same SQL on its own connection to compare against, and there is no check that these queries keep using their indexes. The SQL for the coming hearings, the unfinished diary items, the due retainer count and the two date-range lists lives only inside the functions that fill the grids. The wanted outcome is that other code, such as the benchmark and an index check, can get exactly the SQL and parameters these lists run, with no copy to drift out of step. The lists themselves must behave exactly as before.

Right now each reminder function builds its db::SqlQuery inline and passes it straight to bind or to conn.scalar. fillComingHearings puts today's ymd into a query on 受理案件 ordered by 开庭日期ymd. fillUnfinishedDiary joins 公务记事 to 客户通讯录 and keeps the rows where 完成 = 0. countRetainersDue takes retainerexpiry::DueCondition and prepends the count select. fillHearingsBetween and fillDiaryBetween each bind two ymd bounds. None of these queries can be reached from outside the function, so the benchmark's raw side would have to paste in copies of the SQL, and an index check would too.

My fix is to give each query its own function in the reminders namespace. It takes the same inputs the fill function uses and returns the db::SqlQuery. The fill functions then call those. The SQL text, the parameter order and the qlonglong conversions move over unchanged. The column widths, the numbering of column 0 and the showLongDates calls stay where they are, because they belong to the grid and not to the query. This keeps one copy of each statement. Other callers get the query exactly as the window runs it, including the prepended count for retainers, so the benchmark compares like with like.

One option would be to expose only the SQL strings as constants. That fails for the coming hearings list, whose parameter depends on today, and for the retainer count, whose condition and parameters come from DueCondition at call time. Returning the whole SqlQuery covers all five cases the same way. Another option would be to have the benchmark call the fill functions with a throwaway grid. That measures the grid as well, which is exactly the cost the raw side is meant to leave out.

The header needs a change. It only forward-declares db::Connection today, but returning db::SqlQuery by value needs the full type. I'll include platform/Connection.h there, on the assumption that SqlQuery is defined in it; that still needs a look. Then I'll declare the five functions with a comment saying who uses them. The functions go outside the anonymous namespace, next to the fill functions, so they have external linkage. I also need to check that nothing else in the project declared db::Connection in a way that now clashes, and that files including this header don't mind the heavier include.

Edge cases are few because behaviour shouldn't change. Each ymd is still widened to qlonglong before binding. retainersDueQuery still copies the result of DueCondition and then prepends to q.sql, so the prefix ends up in front of the condition text as it did before. unfinishedDiaryQuery has no parameters and keeps its fixed column list; fillUnfinishedDiary's widths depend on that list, so it must not be reordered.

A test should check that each query function returns the same SQL text and parameter values as before for a fixed date and fixed bounds. For example, the comingHearingsQuery parameter should equal DateToYmd(today), and the retainer query should start with the count prefix. It should also run each query through EXPLAIN QUERY PLAN against the schema and assert that an index is used on 开庭日期ymd, 日期ymd or 完成 rather than a full scan. That index check is probably the point of exposing the queries in the first place.